The headless simulation core reads wave files from disk by itself to find how long each sound lasts. That ties it to file access. Callers should decide how wave lengths are found, so the core stays free of file handling and can be driven with other sources.

Today SimCore is built from a seed and a directory, HOPLA_BUILD_DIR in the tests, and it probably reads each wave file itself to time sound playback, since the sound tests compare against the length of a loaded jump.wav. The core takes the lookup as a third constructor argument instead. Every test, benchmark and helper that builds a SimCore then passes the shell's wave-length reader, declared in shell/GameFiles.h, next to the build directory. I prefer this to a default argument, which would quietly keep the core tied to disk reading. I also prefer it to a global hook, which would leak between tests.

In this controller test, the start lambda builds a SimCore with seed 7. It needs the GameFiles include and the extra argument. Nothing else changes: the run up to 10500 and the Timer1 check stay as they are. The sound-line test should still show that times after a play match the wave's real length, now read through the shell's file reader.